Resource handles in the GL graphics device are bare integers drawn from one shared counter, and "none" is just 0. Vertex and index buffers sit in one pool, so either kind is accepted wherever a buffer is expected, and a texture handle can be passed where a shader is meant with nothing noticing until rendering goes wrong. A stale handle is also hard to tell from a live one. Each resource kind should have its own handle type, buffers split into vertex and index kinds, and a wrong, released or stale handle should be caught and reported rather than silently used.

Today the device keeps resources in keyed maps: `buffers_` holds vertex and index buffers together, `textures_` and `shaders_` sit alongside, and every handle comes from `NextHandle()`, which bumps `lastHandle_`. The destructor walks those maps through `entry.second` to delete GL names, `Configure` clears bindings by assigning 0 to `vertexShader_`, `pixelShader_`, `declaration_` and `indices_` and by calling `SetTexture(stage, 0)`, and `Reset` counts D3DPOOL_DEFAULT resources by looping over `buffers_` and `textures_`. Because everything is an integer, the compiler can't stop a texture handle from reaching a shader call, or an index buffer from reaching `SetStreamSource`.

I'm moving each kind into its own typed table with its own handle type, whose default value means "none". I'm splitting the buffers into `vertexBuffers_` and `indexBuffers_`, not keeping one map with a flag, so that the interface can overload `LockBuffer`, `UnlockBuffer` and `ReleaseBuffer` per kind and `SetStreamSource` and `SetIndices` take only the right one. The recording device loses its `IsIndexBuffer` field for the same reason. Keeping integers and checking at run time would still let mixups compile. Where the code now iterates maps, it visits through the table's per-entry callback instead. In the destructor one generic lambda deletes both buffer tables, and in `Reset` one generic lambda counting `Pool` covers vertex buffers, index buffers and textures. The shader pass still gathers GL names into a set first, since handles compiled from the same source share one name and must not be deleted twice.

Each literal 0 becomes a default-constructed handle of the proper type, `SetTexture` included. The header drops `NextHandle`, gives `Stream::Buffer` the vertex-buffer type, retypes `MakeTextureStorage`, and gains a check that a shader handle is either "none" or a live shader of the right stage before it is bound. The remaining users of `buffers_` elsewhere in this file still need a look, each to be pointed at the right table.

Tests should pin down that `Reset`'s leftover count includes default-pool vertex buffers, index buffers and textures alike, and that after `Configure` no stage texture, shader, declaration or index buffer is bound. On the recording device, a released or never-created handle should be counted as a bad use while "none" is not.